FinishDatagram takes an XML node argument that it never uses. It only silences the unused-parameter warning with a void cast. Both callers, ReadInitCmd and ReadCyclicCmd, pass their node for nothing. The signature should take only what the function actually uses, so readers are not misled into thinking it inspects the node or refuses against it. Parsing behaviour must stay exactly the same.

FinishDatagram runs after all children have been read. If a DataLength is present, it parses it through Number with the given Where. If no Data was given, it fills datagram.data with that many zero bytes. Any refusal it makes is built from where and not node; Number, for one, is called with where and not with node. The node parameter is used only in a (void)node statement, which exists just to quiet the compiler. That suggests someone once meant to call Refuse(where, node, …) here and never did. I could instead start using node for a richer refusal message. But nothing the function checks needs node-level context that where does not already give, so I am dropping the parameter rather than inventing a use for it.

The change is to remove the node parameter and the void cast, then update both call sites: ReadInitCmd, inside its if-with-initializer, and ReadCyclicCmd, at its return. These are probably the only callers since the function sits in an anonymous namespace, but I'll grep to be sure. No behaviour changes, so the existing datagram tests should be enough. Those tests should cover the zero-fill from DataLength when no Data is given, and the case where Data and DataLength disagree. A clean build with no unused-parameter warning confirms the rest.